When the ceiling tool writes an input for an element count, it stretches a smaller record's shape only when growing is enabled. With growing off, a write at a larger n never considers a stretched record, even though a scaled shape can beat the runs of 0s and 2^31s. Stretching should apply whether or not growing is on. The comment above stretched should also state the scaling claim accurately.

Today costliest calls grown only when grow is set, no record exists for n, and best is not exact. It calls stretched only when grow is set, best is not exact, and the program is not isort_words. Stretching differs from growing. It only resamples an existing record (element i from element i m / n) and runs no search, so tying it to grow is needless. Without grow, a write falls back to weaker inputs even when a scaled record would cost more. I drop the grow condition from the stretched call and keep both the exact and isort_words guards.

The comment above stretched overstated things. A shape keeps its cost per n^2 only where the partitions scale with it, at n = m 2^k. I reword it to say that one 256-word input holds about 1.65 n^2 up to 16,384 words, where the runs of 0s and 2^31s cost 1.5 n^2.

The test now builds its own records directory holding only that 256-word input, recorded at 116,588 steps. It writes qsort_words at 512 and 1,024 words. For each size it checks for the "stretched … each element repeated n/256 times" message and a cost of at least 1.65 n^2.